The engine has two ways in for a paste: the general command entry and a separate paste shortcut. Recalling a tape row still takes a typed number rather than the row itself. There should be one entry point whose argument fits the command, either a number for Paste or a row for RecallTapeRow. The table generator and the tests should use it and stop depending on the shortcut.

Right now Engine has run(Command, string_view) and a one-line paste(typedNumber) wrapper that just forwards to run with Command::Paste. This table generator calls engine.paste(typed) in three places: entering each argument before a control key, typing operands in chains, and entering list values before zatwierdz. Recalling a tape row goes through the same text argument, so it passes a number string where a row index would be clearer. I'm replacing the text parameter with a CommandArgument that holds either a string or a std::size_t row, and I'm dropping paste entirely. Keeping the wrapper would leave two spellings of the same thing.

This file only needs to change each paste call to engine.run(Command::Paste, typed). A string still has to convert into the argument type for that to compile. The behaviour should stay the same, so the table output should come out identical. The other callers, meaning tests, fuzzers and benchmarks, need the same edit. The every-command test should pass a row for RecallTapeRow and "3" for everything else, and an empty paste should still change nothing.